The tools report, both in the desktop Tools window and in the CLI's "tools" command, names each tool's file and binary type but not its version. Users want each tool's version shown too, so they can tell which FFmpeg and MediaInfo builds the program is actually using.

The Tools window test currently builds its expected text from GetToolsInfoStr with only the label width and the two tool paths. It normalises CRLF to LF and compares the result with the window's text. Once the report carries version lines, that expectation has to be built from the same version input the window uses.

The window should not stall while it runs FFmpeg. So it builds its first report from versions already known, with FFmpeg's version probably coming from a cache keyed by the executable's path, size and time stamp. If FFmpeg's version is not known yet, the window asks in the background and sets the report again once an answer comes, but only if the window is still visible. The CLI can afford to ask both tools directly, so its test expects two extra lines, 14 instead of 12, each beginning with "Version:".

For the window test, I compute the expected text from the known-versions input rather than by asking the tools. Otherwise the expectation could contain a version the window has not shown yet. The test reads the text straight after the window is shown, so the late refresh probably has not landed yet. The existing check that the "File name:" line names the FFmpeg path still holds.